Writing the very largest doubles gives text that cannot be read back. With 15 significant digits, the largest finite double comes out as 1,79769313486232E+308. That is above the largest representable value, so reading it gives an overflow instead of the original number. The same happens with a numeric mask that writes the number in full. Values at the top of the range should still round-trip, positive and negative. Output for all other numbers should stay as it is.

The writer formats numbers with 15 significant digits. Digits past the 15th are dropped, and both the plain and the masked tests expect that. For the four largest finite doubles, that rounding goes up to 1.79769313486232e308, which lies past the maximum, so the text no longer parses back to a finite double. I could cut to 15 digits and round down instead, but that yields a different double and still breaks the read-back. So, only when the 15-digit rounding leaves the finite range, I'll write the shortest digits that parse back to the exact value: 1,7976931348623157E+308 for the maximum and 1,7976931348623151E+308 for the fourth largest. Every other value keeps its current 15-digit text, so existing expectations stay valid.

The edge cases the tests should pin down are the boundary and the sign. The fifth largest double, 1.797693134862315e308, must still be written as 1,79769313486231E+308. The negated maximum needs the same treatment as the positive one. The number-mask path writes digits in full, so it needs the same fix, and its test should expect 17976931348623157 followed by 292 zeros. I'll also add the maximum and its negation to the read-back test, so that round-trip is checked directly.